The public port list ignores the ports a user has added by hand. Those extra port names are stored as value names under the maker's SerialPortSpecification registry key. Today the list only ever contains the discovered and default ports, so a hand-added device never shows up. The list should also include the registry entries, stay sorted without regard to case, and hold no duplicates. Where an entry differs from a default only in case, the default spelling should be the one kept.

Right now the no-argument spo::EnumeratePorts() calls detail::EnumeratePorts with a default PortSources_t and an empty second argument. The detail overload already takes that second parameter, and it is probably the list of extra names that it merges in. So nothing from the registry ever reaches it. The cheapest fix is to fill that argument in rather than build a second merge path. I plan a small helper in an anonymous namespace. It opens a win::RegKey_t on CompanyMachineKey() at "SerialPortSpecification", loops GetValueCount() times calling GetValueName, and skips empty names. A missing key or a failing read is normal, so I catch std::exception and return whatever was collected up to that point instead of failing the whole enumeration.

The test should go through the public call end to end. It writes a REGEDIT4 file into a temporary directory and points PICORA_REGISTRY_DIR at it. That file carries a new name and a differently cased duplicate of a default. I still need to confirm that the registry emulation really reads that variable and that file name. The test then checks three things. The result is sorted under detail::NoCaseLess. "/dev/picora-extra" appears once. "/dev/ttyS3" appears exactly once while "/DEV/TTYS3" is absent. That last check pins down that the merge keeps the default's spelling, which I need to verify in the detail merge logic. The test also needs <algorithm> and <cstdlib>.